Renaming a memo to the name of another file in the same folder should be refused with a clear explanation, and so should renaming a file that another program has already moved or deleted. Today the program simply tries the rename and only explains afterwards why it failed. These cases should be caught before anything on disk is touched. Changing only the letter case of a name must keep working.

Right now RenameDocument builds oldPath and newPath and calls QFile::rename at once. Only when that call fails does it look for a reason: the source has gone, the target exists, the folder is not writable, or it falls back to file.errorString(). So a clash with an existing file, or a missing source, is only reported if the rename attempt itself happens to refuse. I would rather not depend on how QFile::rename behaves underneath in those cases. I want to check both before calling it. If the source is missing, I return the same "not found" text the fallback already uses. If newPath exists, I return the "already exists" text, which I move into a small ExistsText helper so the early check and the fallback share one wording.

The tricky part is a case-only rename such as "memo" to "Memo". On a case-insensitive disk, Present(newPath) is true because it finds the source file itself, so the early check would wrongly block the rename. I skip the clash check when oldName and newName compare equal with Qt::CaseInsensitive and let the rename decide. The checks after a failed rename stay, because another program can create or remove a file between my check and the rename. A test should cover four things: a clash is refused with the shared message and both files stay unchanged, a missing source gives the not-found text, a case-only rename succeeds, and an ordinary rename still succeeds.